A price recalculation updates thousands of sales rows through one PriceUpdate object, and each row's update sets up its whole sequence of trapped steps from scratch. That per-row setup is wasted work on large lists. The update should reuse its steps from row to row and behave exactly as now. Ignore, retry and leave must still act per statement on every update, including an update started from inside another's error report.

Today Aggiorna keeps its working state (the ven, acq and par_ven recordsets, calc, p, the flags, modo) in locals. It passes a fresh list of lambdas to RunTrapped("AggiornaPrezzo", report, ...) on every call. I want that state in its own struct, StatoAggiorna, and a Passi(StatoAggiorna&) member that builds the steps bound to that state. The built steps and their state live in a PassiAggiorna held through passi_, made on the first run. Both structs can stay forward-declared in the header, keeping the recordset and calculation types out of it. I now declare ~PriceUpdate, defined in the source file, and default the copy constructor and copy assignment explicitly, though the class would stay copyable without them. That leaves a copy sharing passi_, whose steps are bound to the original object. So PassiAggiorna records its owner, and a copy probably needs to rebuild its own steps rather than run them.

Reentrancy is the subtle case. The report callback can call AggiornaPrezzo on the same object while the cached steps are running. An in_uso flag lets that nested update use its own steps and state, not the ones in flight. The test should run each case twice on one object and count reports per update: ignore moves to the next step, retry runs the step again, leave stops. A nested update from the first report must also leave the outer update's state and steps intact.